The console's exit code and its port diagnosis are worked out by the console owner from which message it was shown, separately from the upload sequence's own record of how a run ended. The console and the station can therefore disagree about the same failure, and the console's result never carries the diagnosis lines it printed. The console's result should be the sequence's outcome plus the diagnosis it asked for, so that there is one account of every run. Its test should show this on a real run against a fake wire, not on hand-fed messages.

Today ConsoleOwner::show_message decides everything itself. On ControllerRefused it asks for a Refused diagnosis and sets failure_ to kExitNak. On NoResponse it picks Vanished or NoResponse depending on whether the sequence has a port_failure, prints the system reason as its own line, and sets kExitNoResponse. UploadComplete sets uploaded_. The station keeps a separate Outcome with its own kind_reason, reason and exit_code, and it rebuilds the failing block from the sequence's state and offset. That gives two mappings from a failure to a code. The console test, ExitCodeOfTheWayTheRunEnded, only calls show_message and end_window with chosen values, so it checks the console's private mapping and never runs a sequence.

The sequence now records how a run ended as data in its outcome(): the kind, the block, the reported part, the system reason. The wording and the exit code per kind come from that record, and the station's copies go away. The console owner should take the outcome at the first failing message, turn its kind into a port trouble, pass it with the system reason to the explainer, and keep the returned lines as its diagnosis. I could keep the per-message switch and only relabel the codes, but that would leave the console still guessing at what the sequence already knows. Vanished versus NoResponse, for example, should follow the recorded kind, not a separate port_failure check.

So I am rewriting the console test to drive a real UploadSequence through the owner. It uses the fakes from tests/support/sequence_fakes.h: a FakeClock, a Wire whose on_frame lets the part-number reply through and then either queues a NAK or stays silent, a FakePort, and a FirmwareImage with find_upload_extent applied. The explainer is a small PortProvider that returns nothing for listing, opening and probing. Its explain records each trouble it is asked about and returns one recognisable line, "COM5 is held by minicom (pid 4242)". I attach it with explain_with before the run starts.

The ending matters. A refusal and a time-out should end the run at once, without the cancel question, and not from inside the tick that found the failure. The test advances the clock by kTickPeriodMs and calls tick, for at most 200 ticks, until something is posted to the IdleLoop. It then asserts exactly one post and that owner.ended() is still false, runs the post, and only then expects ended() to be true.

After that it checks several things. The explainer was asked exactly once, with Refused or NoResponse. Stderr contains the diagnosis line with the "COM5: " prefix, since this is a single-port console with no terminal. The owner's outcome().diagnosis holds that line. The owner's outcome().kind equals the sequence's. exit_code() gives kExitNak or kExitNoResponse. The failing_ guard should mean a second failing message does not ask the explainer again, and the single recorded trouble partly pins that down.

I am dropping the "uploaded" case from this test because a success carries no diagnosis and does not fit its shape. The success exit code is probably covered by the sequence's outcome tests alongside the per-kind wording and codes, but that still needs a look. The file's opening comment should also say that the port's result is the owner's view of the sequence's outcome, not a recorded exit code.